When a key or mouse button is pressed and released within one drain of the event queue, its release is held back until the next drain so the game can see the tap. A side effect is that a key tapped and then followed by another press in the same drain is seen down together with that second key. So Alt tapped and then F4 reads as Alt+F4. Each tap should still be seen, in order, and keys that were really held together should still be seen together. A key released before another was pressed must never appear down at the same time as it.

Today PeekMessageW fills g_pending by polling SDL events one at a time while the queue is empty, and Translate feeds keys and buttons into the key table. A release inside a drain is held back until StartKeyDrain runs at the start of the next drain. That is how a fast tap survives. Because the held-back key is still "down", any later press in the same drain overlaps it. So Alt then F4 shows up as Alt+F4, and a click then a key shows up as both at once.

The fix is for the window layer to end the drain just before such a press and hand the press to the next drain. The input side gets a query, plat::PressWaitsForNextDrain(vk). It reports true when some other key currently has a held-back release. A second tap of the same key is left alone, so it stays one tap. Here I map each event to its key with a small PressedKey helper (keydown or mouse-button-down, otherwise 0). When the query says to wait, I stash the SDL_Event in a std::optional and stop polling. NextEvent returns that stashed event first, ahead of SDL_PollEvent.

This relies on the stashed event only coming back once a new drain has let go of the held releases. Otherwise it would trip the check again and loop. I'll confirm that the drain-start path runs StartKeyDrain before the loop. Existing tests that push many events and read one drain need a helper that drains until empty. A new test should cover these cases:
- Alt tapped then F4 tapped gives kAlt, then kF4, then nothing down, with F4 arriving as WM_KEYDOWN.
- Alt held across F4 still gives WM_SYSKEYDOWN.
- Three taps in a row stay in order.
- A click mixed with a key keeps its order in both directions.